Several test files each carry their own private helper that reads a whole file into bytes, returning empty bytes if the file can't be opened. In the health-check report tests it is called ReadAll, and the same helper appears under other names elsewhere. Small constants such as an "all units" value are also repeated across test files. These copies can drift apart and add clutter. The tests should rely on one shared test-support helper for reading files, so every suite reads file contents the same way.

In the health-check report test, ReadAll opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. ExpectGolden uses it twice, once for the rewritten dump and once for the golden file under tests/data/healthcheck. FailureLeavesTheDumpAsItWas uses it to check that the dump still equals kUndatedDump. The notepad-format tests have the same helper under the same name. The registry test has a byte-for-byte copy called FileBytes. I am moving that reader into a shared support header, support/TestFiles.h. Here that means including the header, deleting the local ReadAll, and switching the three call sites to FileBytes. I am taking the registry test's name, FileBytes, because it states what comes back. The shared version needs the same behaviour: empty bytes on a failed open, not an assertion. That matters because the golden comparison then fails with a readable diff, with the actual output written to the temp directory, when a golden file is missing.

WriteAll stays local for now because it asserts on open. Its variants in other files differ in name and shape, so folding them together is a separate step. Several device tests also define kAllUnits as 255 locally. Those copies are probably moving into the same header, so each of those files needs to include it. The tests themselves do not change. The golden comparisons and the unchanged-dump check must still pass exactly as before, which confirms the shared reader behaves like the removed one.